A process killed in the middle of an atomic write leaves its `.pending-*` temporary files next to the targets in a store, and nothing ever removes them. They pile up over repeated crashes.

Whoever gets ownership of a store should clean up those leftovers, and only at that moment. A process that is refused ownership must leave the store alone, so it cannot delete files another live owner is still writing. Every other file in the store stays.

Today a write puts its data in a `.pending-` file beside the target and then renames it into place. If the process dies before the rename, that file stays. Nothing I know of sweeps these files afterward, so the store slowly collects junk. The place to clean them up is claiming the owner lock in `ClaimStore`. Once the lock is held, no other writer can be partway through a write, so every pending file that remains is orphaned. Sweeping at open time without the lock would be wrong, because it could delete a live owner's file in the middle of a write. So the sweep runs only after the claim succeeds. A refused claim must return before it touches anything.

The scope should match where targets actually live. Targets sit at the store root or one folder down, like `heads/`, so the sweep looks at those two levels only and removes only names that start with `.pending-`. A deeper `heads/deeper/.pending-4` is not a write leftover, so it stays. So do other dotfiles such as `heads/.kept` and ordinary files like `kept.json` and `heads/a.json`. The test should check all of this for every store in `kStores`. It should also check that a second claim, refused while the first is still held, leaves a fresh `.pending-5` in place. The server-level restart test probably depends on the same claim-time sweep for the vault, which still needs a look.